When a program's stdout and stderr are both relayed, one slow or stuck reader can hold up the other stream. If whoever reads stderr stops taking output, the relay thread sits waiting for that one pipe, and stdout stops arriving as well, even though its reader is keeping up. Each stream should be carried on its own. A reader that stops taking output should only cause its own stream's writes to fill and be dropped, and the other stream should keep flowing.

Today `carry()` polls both queues, reads up to 4096 bytes into one shared local buffer and hands them to `deliver()`. That function loops until every byte is written, and on EAGAIN it polls that single target for POLLOUT in `kWaitSliceMs` slices. It gives up only when the reader has gone or `past_deadline()` is true, and a deadline exists only after `stop()`. So while the relay runs, one full target stalls the whole thread, and the other queue goes unread. The fix is to stop blocking inside a write. Each `relayed_stream` gets its own held buffer (`held`, `held_from`, `held_to`) and moves the `taking` flag into the stream. `push()` writes as much as the target accepts without waiting and keeps the rest.

Each pass of `carry()` then polls a stream's target for POLLOUT if it still holds bytes, and otherwise polls its queue for POLLIN. A stream that is backed up stops reading its queue. Its queue fills, and only the program's writes to that stream get refused. I prefer this to a second thread per stream because it keeps one carrier. On an error other than EAGAIN, EINTR or EWOULDBLOCK, `push()` clears `taking` and drops what is held. The loop's normal end comes only when no stream holds bytes and no queue is open, so held data still goes out after a queue ends. The deadline check remains in `carry()`, and the header comments need to be reworded. A test should stall one target, write to the other stream, and confirm that its output arrives while writes to the stalled stream are dropped.